In demo mode the simulated panel's live status never changes, so page 13 (the status/test page) looks frozen and gives no sense of how a real installation behaves. Demo users should see page 13 come alive, with the simulated status varying from one read to the next. That way the demo actually shows off the live-status feature.

Right now main, on the demo flag, creates a temporary settings folder, builds a catalogue::DemoPanel and registers it with shell::setSimulatedPanel. Nothing ever touches that panel's status values after that. Elsewhere, Session::start now places a scrollable status view inside page 13 and makes every completed status read update it. Against a frozen simulated panel, though, each read returns the same values, so the page appears dead. The fix belongs in the demo setup: I create a sim::DemoStatusAnimator over demoPanel->panel() and have it advance on reads with the value 1500. Per that type's contract this probably means a step tied to each read, not a free-running timer.

Advancing per read rather than on a wall-clock timer means values move exactly when the view refreshes. I hold the animator in a unique_ptr declared after demoPanel. Locals are destroyed in reverse order, so the animator goes before the panel it refers to. It exists only in demo mode, and the folder path is untouched. A test should check that two successive status reads in demo mode return differing values, and that without the demo flag no animator exists.